The delta end-to-end tests check tampered chunk maps and chunks, but nothing covers two real-world failures. The first is a server or proxy that ignores HTTP Range requests and sends the whole file back. The second is the patcher being killed with SIGKILL partway through applying deltas. In both cases the install should still end up byte-identical to the target release. The log should say why a delta was skipped, and a killed run should leave no temporary files behind once the next update has run. This needs an end-to-end test, because regressions here corrupt installs in the field.

The DeltaE2e fixture already publishes releases through nginx and runs updates with Update. It compares the result with Differences and reads the day log with LogCount and DayLog. The tamper test shows the pattern: publish r1, install it, then publish r2 with --previous pointing at r1 so deltas are offered. It then asserts the install matches and that a "Delta Not Used For ..." line appears exactly once. I want to reuse that shape rather than build new scaffolding.

For the range-ignoring server, nginx honours ranges, so I need something in front of the same files that answers a range request with the full body. FaultServerProcess, under platform/testing, probably does this already: I start it on server_.root and fetch through a "norange/" prefix on its Url. I scope it in a block so it shuts down before the next steps. I expect the update to succeed and the install to equal release two. The log should then carry "Delta Not Used For edit.pak: the server ignores ranges" exactly once, which pins down that the patcher notices on the first answer and falls back to a whole-file download, instead of treating a 200 as range data. I should check that the patcher really words it this way. If it doesn't, the message needs adding where the response status is checked.

For the kill, I first go back to release one with an ordinary update so the deltas toward two are needed again. I record the current count of "Delta For " lines. Then I launch the patcher in the background through e2e::Run with --limit-rate 512K, so the transfer is still running when I strike. Its output is appended to a file and its pid is written to another. I wait until the log count goes up, which means a delta is in progress, and then send SIGKILL. A shell-started background child may linger as a zombie. So I treat the process as gone once its /proc stat is empty or shows state Z; a zombie holds no files or locks. This needs signal.h, and ReadFile has to return empty for a missing path. WaitFor must also exist with a reasonable timeout.

There is an edge case if the update finishes before the kill. The test would then prove nothing, so I assert the install still differs from release two, with a message saying so. After that, a plain update to url2 must succeed and match two exactly. I then walk the install tree recursively and fail on any name containing ".tmp-". That checks that leftover temporaries from the killed run are cleaned up or reused, not left behind.

Elsewhere, the patcher may need to detect a 200 to a range request and log the skip reason. It also needs to sweep stale ".tmp-" files at startup, if neither already happens. The test pins down both end states and the exact single log line, but not how the cleanup is done.